Opening a big table in the browser locks the user into waiting. The grid stays empty until every row has arrived, and nothing in the window cancels a read that is already running. People want the first rows to show right away and the rest to fill in as they come. They also want a way to stop a read from the toolbar, sitting beside Connect and Disconnect, and to do the same with Esc in the grid. Choosing another table should stop the one still loading.

At the moment the window submits "Select * From" through SubmitStatementWithHandlers, and the grid is filled in a single dispatch once the whole result is in. I'm moving the view to SubmitStream. The first batch adopts the cells and later batches append to them. A running count, m_readsRunning, decides whether stopping makes sense. I'll add a Stop glyph to the second toolbar group, right after Disconnect, because stopping is about the connection's current work and not about the table's contents. The button is only enabled while a read is running and the client is connected. I call updateStopButton right after building the toolbar, so it starts out disabled. Submitting a new table first calls StopReading, and batches carrying a stale view number are dropped, so rows from the old table never show up under the new table's name. Esc is a widget-context shortcut on Mgrid, so it won't take Esc away from dialogs or other widgets.

This test file has to follow the toolbar. Stop_button goes into the expected order between SpeedButton10 and SpeedButton18. The separator count stays at 4, since Stop joins an existing group rather than starting a new one. Stop also joins the list of buttons that must be 33×33. The test should also check that with nothing being read the tooltip and accessible name are "Stop" and the button is disabled. The streaming behaviour itself belongs to its own sandbox test.